Reading a chosen year's specs file exists only inside the main window's year handling. The same goes for the start-up version read and the "cannot read year" message text. The reads and the message should be usable and testable without the window, and the window's behaviour and message should stay the same.

Right now SpecsWindow::readYearFile clears state_.yearData and builds the name "SP" + trimmed year text + ".TXT". It reads that file with F_READFILE from env_.places and treats an empty result or "-1" as failure. It shows "Can not read specs for this year." itself. So the file logic, the failure rule and the message text are all tied to the window. Form_Load also reads VERSION.TXT inline. I'll move both reads into free functions next to lastYearOf. They take SharedState and Places, the year read also the year text, and the year read reports success, so a test doesn't need a window. The message becomes a shared constant that the window shows when the read fails. The window's method then forwards to the free function and shows the message when it returns false.

This file then no longer needs FileProcs.h or Text.h. The header needs string_view and Places.h. A test should pin down the exact file name built from a year with blanks around it. It should also check that "" and "-1" both count as failure and stay in yearData. The message text must stay unchanged.